In the options form, every checkbox and every colour shape tied to a configuration setting is written out twice. Loading the form pairs each box or shape with its setting in one place, and saving copies the values back field by field in another. The two places have to agree on the same list of about twenty-two boxes and six shapes. Adding or renaming a setting means touching both places, and a mismatch silently loses or crosses a value. I want each box or shape bound to its setting exactly once, so that loading and saving cannot drift apart. Behaviour must stay the same.

Today Charge_Contexte builds a local array of pairs, each holding a checkbox pointer and the current boolean value from the config, such as DateCheck with c.Date and DemarrageCheck with c.DemarrageSysteme. It loops over that array and calls Cocher on each box. Sauve_Contexte does the reverse with a long run of separate assignments, c.Date = DateCheck.Coche() and so on. The six colour shapes work the same way: Shape1 through Shape4, EcritureShape and SuppressionShape receive Couleur61To100, Couleur41To60, Couleur21To40, Couleur0To20, CouleurEcriture and CouleurSuppression one line at a time on load, and the mirror lines run on save.

The problem is structural. The mapping between a control and a setting lives in two places, and nothing ties them together. The load side even has a table already, but that table stores values, not places, so the save side cannot reuse it.

The natural fix is to make the table store the location of the setting instead of its value. That means a pointer to a data member of TConfig: bool TConfig::* for the checkboxes and std::int32_t TConfig::* for the shapes. I will add two private member functions to the form, CasesDesReglages and FormesDesReglages, each returning a vector of control pointer and member pointer pairs. Loading does boite->Cocher(c.*reglage), and saving does c.*reglage = boite->Coche(). The shapes work the same way through Couleur. The declarations go in the form's header, next to CreerGroupes. A vector rebuilt on each call is cheap here, since these run only on load and save. They cannot be static arrays, because the control addresses belong to each form instance. I also considered a single generic table with a variant type, but two typed lists stay simpler and the compiler checks the types.

The member pointer types have to match the field types exactly. All the checkbox fields are assigned from Coche() and passed to Cocher, so they are probably bool. I still need to confirm the declarations, because a uint8_t field would not bind to bool TConfig::*. The same goes for the colour fields and std::int32_t. They are assigned directly to and from Couleur, and I need to check they are declared with exactly that type. If any type differs, the code will not compile, which is the failure I would want anyway.

The rest of each function stays as it is. AuDessus, Demarrage, Organisation and the radio-option groups are not simple one-to-one booleans, so they stay hand-written. CouleurFondShape also stays out of the list, because it is handled alongside Bord. Sauve_Contexte still runs its earlier validation before the copy, so a rejected save still returns before any field is written. I will keep the table in the same order as before so that loading follows the previous sequence.

A test should round-trip the form. Set every boolean in a TConfig to a distinct pattern, for example alternating values, load it into the form, save it back, and compare every field. Do the same with six different colour values to catch any shape bound to the wrong setting. A second check flips a single box on the form and confirms that only the matching config field changes after saving.